On the top window, the simple-setup and detailed-setup start buttons do nothing when clicked. They should start a session. If the unit is not connected, the user is first asked whether to edit offline. The names and bank parameters are then read from the unit. Simple setup should also open the matrix page and mark the window title. The tab pages need a heading that names the current page. When the program is closed while online, the unit should be told the session has ended, so it is not left in edit mode.

Today `ConnectTimer_Timer` does one poll step and then re-arms the poll only while `SyousaiBtn` is enabled. Its comment already expects a pending start action while the start buttons are locked, but nothing creates one. `KantanBtn` and `SyousaiBtn` have no handlers connected, there is no heading above `TopTab`, and `Form_QueryUnload` stops the timer and closes the port without saying anything to the unit.

The key point is timing. The poll and a start action both talk over the same serial link. If a click sends its commands straight away, they can fall into the middle of a poll exchange. So a click will not do the work itself. It locks the four start buttons, records which action is pending in `PendingStart` (0 for simple, 1 for detailed), and restarts `ConnectTimer`. On the next tick, after the poll step, the timer sees the buttons disabled, clears the pending value and calls the same handler again. I considered stopping the timer and running the action at once. That still leaves a poll that may be half done, and it ignores the hook the existing comment already describes.

To let one handler serve both the click and the deferred run, `TopWindowLock` returns whether the buttons were enabled before it locked them. True means this is a fresh click, so the handler defers and returns. False means this is the run from the timer, so it goes on. It sends the two setup commands, reads names and bank parameters, and unlocks the buttons. The offline question in `OfflineWindow` is asked only when the buttons are enabled and the link is offline. That way the deferred run never asks twice, and a Cancel returns before anything is locked. For simple setup, an input EQ preset of -1 is set to 2. I wrap that in the new `App::DispBusy` flag so change handlers neither store nor send while code sets controls. The first unlock also backs up memory once, guarded by `FirstUnlock`.

The heading label goes above the tab widget with a scaled bold font. `TopTab_Click` fills it from the current index. Page 0 gets an empty heading, and indexes outside 0 to 3 give an empty string instead of reading past the table. On close, if the link is online, `KantanEndProc` sends the end command, resets the title and re-arms the poll. Because it restarts `ConnectTimer` after `Form_QueryUnload` has stopped it, I still need to check what a tick does after `SerialClose` and whether `ending_` covers that.

Other things need a look as well. `PendingStart` must start at -1 and `FirstUnlock` at false in the header. The class needs `Label1` as an array of one label. Once a deferred run has unlocked the buttons, the poll should start again. The comment suggests this happens through `Timer1`, but I want to confirm that rather than assume it. I also want to confirm that `SendNO`'s 500 timeout is right for these commands.

A test should show four things. First, a click locks the buttons and runs nothing until the next timer tick. That tick runs the chosen action exactly once and resets the pending value. Second, Cancel on the offline question leaves the buttons enabled and nothing pending. Third, each tab index gives the matching heading, with an empty heading for page 0. Fourth, closing while online sends the end command before the port closes.